Old (version 0) recordings split into sweeps of one chunk each are not repaired when the first chunk's head carries a start far from where its frames put it, for example a start of 0. With only two chunks, one sound and one damaged, nothing outvotes the damaged start, so the export follows it and differs from the undamaged file's. Once the gaps have shown that the recording is in sweeps, the sound chunk is enough evidence that the stream keeps to its frames. The damaged file should then export exactly as the sound one does.

Today `CKVTACoverage::HalfHold` says yes when exactly half of the ordered chunks agree with their frames, at least one agrees, and `m_chunksMayPrecedeStart` is false. Old files have that flag set, so for them only a strict majority can hold a chunk's start to its frames. The comment gives the reason. These files tell their mode from the gaps between trusted chunks, and that happens before the mode is known. Letting half decide then could let a dropped chunk pass for a gap. That is sound while the mode is still open. It goes too far once the gaps have already told sweeps. In a recording of two sweeps with one chunk each, a damaged first head leaves one agreeing chunk out of two. No majority exists, `HalfHold` refuses, and the wrong start stands.

The narrowest fix is to make the old-file exception last only until the mode is known. I would treat the mode as known when `m_chunksMayPrecedeStart` is false, as now, or when `m_continuous` is false. The second case probably means the gaps have already split the recording into sweeps. The comment gains a sentence saying that half decides there too.

I prefer this to the other two options the code suggests. Dropping the flag test altogether would reopen the risk the comment warns about for continuous old files, where a dropped chunk could still be misread. Loosening the majority rule everywhere would change decisions that other tests rely on. The `agreeingWithFrames > 0` guard stays, so a stream where no chunk agrees is still never held. The continuous case of old files keeps its majority-only rule. I should look at where `m_continuous` is set. It has to be settled before `HalfHold` is asked about a version-0 sweep recording, or this condition never fires.

In the test `Version0SweepsWithAChunkANanosecondOff`, each row currently carries a bool choosing between two nanosecond shifts: both times a nanosecond later, or the start a nanosecond early. I need a third kind of damage, a head change such as "start 0". So I turn the bool into a string. Two named constants, `early` and `later`, keep the old meanings, and any other string goes to `HeadDamage` as a head change. A small lambda wraps `TimeNsOff` for the chunk so the nested choice stays readable. The five existing rows keep their damage unchanged.

I add two rows built from `Version0Sweeps(2, 100, …)`, which gives two sweeps of one chunk each. In both rows the chunk at 0 ms gets "start 0". One row is a lone stream. The other has the electrodes beside digital data, where the other stream's timing might otherwise mask the outcome. The test must pin down that every export of the damaged file equals the sound one's in both layouts. I also extend the header comment. It should say that the far-off start is held to its frames once the gaps told sweeps, because the other chunk shows that the stream keeps to its frames.